Table and form screens across the app each set their own grey background and text colours, using per-class constants that are duplicated and slightly inconsistent. The article list's background should match the other form screens by using one app-wide colour, so the look stays uniform and is changed in one place.

RArticleController::tableView() builds a plain ui::TableView and colours it with kTableColor, a constant local to this controller. The news center, basic health information, personal information and consult screens do the same with their own names: kListGrey, HealthCell::kStripColor, kSectionGapGrey and others. The values are probably close but not guaranteed to be identical, and nothing ties them together. I want one palette the screens share. Local copies that happen to match would still drift, and borrowing another class's constant, the way HealthCell::kStripColor is used, couples unrelated screens.

For this screen I include shell/Palette.h and switch the background to palette::kFormGrey. Nothing else in tableView() changes. kTableColor may now be unused, so its declaration needs a check. The other controllers move their duplicates onto the same names, palette::kFormGrey, kTextSlate and kLineGrey. A test, or a screenshot check, should confirm the article table's background equals palette::kFormGrey and matches the other form screens.